When the finished-picture guide opens at startup, it goes wherever the window system drops it. It often covers the board or loose pieces, and it never comes back where the player last left it. It should reopen at its last position and size if that is still on a screen, or else appear beside the board, clear of the pieces.

Right now FormShow queues a zero-delay timer that shows FViewForm if the source-picture option is checked, the guide isn't visible and it isn't Withdrawn. Nothing decides where it goes. Its geometry isn't saved in FormClose either, so every run starts from scratch. Placing it beside the board has a catch. The board's screen position is only real once the window manager has settled the main window (maximized, under its title bar). Measuring inside that first timer can run too early. So ShowGuideAtStart defers when the guide isn't Placed yet and windowHandle() isn't exposed. It sets FGuideAwaitsExpose, and the existing Expose branch in eventFilter clears the flag and retries on another zero timer.

PlaceViewForm takes the saved GuideLeft/Top/Width/Height when GuidePlaceOnScreens accepts them. Otherwise it asks GuidePlace for a spot that avoids the visible board and the psOnBoard pieces. It sets client geometry with a guessed frame, because the real frame is unknown before first show. The guide hooks in through FormPlace, and FormClose saves the geometry only if the guide was Placed. Tests should cover an off-screen saved rect falling back, and the unexposed start waiting for Expose.